The scripted HTTP server behind the download tests can only send a whole body from the start. It cannot answer with part of a file, does not say that ranges are supported, sends no version tag, and cannot serve a changed copy of the same file. So there is no way to test that a download cut short or stalled picks up where it stopped, or starts over when the file has changed on the server. The server should be able to answer these cases when a scripted fault asks for them, so the recovery paths can be tested and not just the failure paths.

Today `Send` either hands the body to a chunked provider or, for a fixed length, to a content provider that reads `source` from the provider's offset. An empty body gets `set_content("")` because the library never asks a provider for zero bytes. Every answer is a plain 200 for the whole body. There is no Accept-Ranges or Content-Range header and no ETag, so a downloader that tries to resume has nothing to work with. `Delivery` already scripts cuts, stalls and throttling. I will give it three more fields: a range start, an etag and a byte to flip the body with.

The body change is easiest as a wrapper around `source`: when `flip` is non-zero, read the plain bytes and XOR each one. That gives a second version of the same body, of the same length, with no new data. ETag goes on before the chunked branch, so both kinds of answer carry it. The range logic only applies to the fixed-length path. That path now always sends Accept-Ranges. When `rangeStart >= 0` it answers 206 with Content-Range "bytes first-(length-1)/total", or 416 with "bytes */total" if the start is at or past the end. The provider gets `length - first` bytes and shifts each offset by `first`. The empty-body guard becomes `length == first`. I keep the range as a scripted field and do not lean on whatever range handling the library has, which would need checking, because each fault should decide the answer itself.

`SendRange` then sees absolute positions, so `cutAfter` and `stallAfter` are probably measured against the whole body and not the part sent. That needs a look. Tests should pin down that a resumed request gets 206 with the right tail bytes, that a changed etag with a flipped body makes the downloader start over and not splice the two versions, and that a start at the end gives 416.